The capture tool records one picture per VGA refresh, at 70.086 a second, and nothing else. Most players, editors and video sites expect common rates such as 60, 30 or 60000/1001. Resampling an odd-rate file afterwards loses the timing the capture was made to keep. Capture should be able to write its file at a rate the user chooses, given as N or N/D pictures a second. The user should also be able to choose how each output picture is built from the show's own frames: the frames it overlaps mixed together, or the single frame under its middle.

Right now the capture option parser knows only --scale, --aspect and --ffmpeg for capture, and RunOptions has nowhere to hold a rate. The ffmpeg arguments always pass FRAME_RATE_FRACTION, so nothing can change the output rate. I need two capture-only entries in the OPTIONS table: --fps and --pacing. Both take a value and belong only to capture, so their specs match --ffmpeg's flags. The usage text needs two matching lines.

For --fps I call parse_frame_rate rather than parsing in place. That function lives with the capture pacer, which uses the same FrameRate. It accepts N or N/D, holds each number to a million, and keeps the rate between MIN_FRAME_RATE and MAX_FRAME_RATE. The error message therefore has to say "1 to 1000", matching the limit in its comment. For --pacing I reuse platform::pacing_from_name so the names stay the same as the window's F9 modes. Pacing::exact has to be refused here, though. Exact means showing on the screen's own refresh, and that has no meaning for a file with a fixed rate. The error names only blend and nearest, and the default stays blend.

Outside this file, main turns the rate into the "N/D" string on CaptureTarget for ffmpeg and builds a CapturePacer only when frame_rate is set. Leaving --fps unset must keep today's 70.086 output. Tests should check that 60000/1001 is accepted and that 0, 1001 and 5/0 are rejected. They should also check that --pacing exact and unknown names are refused. Finally, they should check the pacer's output count over a known number of frames, and that at some whole-second boundary nothing drifts.